When a take's recording date is missing or out of range, saving a session manifest still succeeds, but the stored date text cannot be read back. One example is a date in year 10000. The saved file then fails to open later, and nothing points to the cause. Saving should refuse such a date at once, with an encoding error that names the offending field's path, the same way non-finite numbers are already refused. Any date that does get written must be one the reader accepts, so that a saved manifest always reopens.

Right now `encodeTake` writes `recordedAt` by passing `take.recordedAt` straight to `formatIsoDate`, with no check. The reader is stricter. `parseIsoDate` first matches the text against a pattern that demands exactly four year digits, the time, optional fractional seconds and a `Z` or `±hh:mm` offset, and only then hands it to `QDateTime::fromString`. A default-constructed `QDateTime` therefore gets through the writer and produces text the reader rejects. So does a date whose year does not fit in four digits. The failure only shows up later, as a decode error on a document we wrote ourselves. Numbers already have a guard: `encodeNumber` throws `JsonEncodeError` with the path for NaN and infinity. Dates need the same treatment.

I'll add an encoder for dates next to `encodeNumber`, taking the date and a path. It formats the date, then throws `JsonEncodeError` ("Cannot store the date at …") if the date is invalid or if `parseIsoDate` cannot read the formatted text back. The alternative is to check the year range by hand before formatting. That would copy the reader's rules into the writer, and the two could drift apart. Checking the round trip through the real parser keeps writing and reading in step by construction. The cost is one regex match and one date parse per date, which is trivial. I'll keep the explicit `isValid()` check as well, so an invalid date is refused however `formatIsoDate` happens to render it.

Edge cases: year 10000 fails the four-digit pattern, and so, probably, does a negative year. Year 0000 matches the pattern, so whether it is accepted depends on the date parse after it. The header comment should describe the range loosely as 0000 to 9999 and attribute the rule to readability rather than a hard-coded bound. `encodeTake` passes `path + ".recordedAt"`, so the error names the exact take. The `JsonEncodeError` comment widens to cover invalid dates, and the header gains the new declaration. While I'm in these files I'll also reflow the over-long lines to a consistent width. That is formatting only, with no change in behaviour.

The tests in `EncodingRefusesNonFiniteNumbers` should show that `toJson()` throws `JsonEncodeError` both for a take whose `recordedAt` is an empty `QDateTime` and for one dated 10000-01-01 UTC. The existing round-trip tests should keep passing, since valid whole-second dates are unaffected. It would also be worth checking that the message contains `scenes[0].takes[0].recordedAt`.